When a "-Service" or "-RegServer" run fails partway through, the registry is not fully put back as it was found. On 64-bit Windows, registering the type library also leaves each interface in the 32-bit registry view, and rolling back does not remove it. If the run had removed an existing service, the AppID can still have a LocalService value that names a service that no longer exists. A failed rollback is also silent. A failed registration should leave the registration as it was, with no dangling LocalService, and any rollback failure should be reported.

When a registration step fails, RunSwitch does two things. It removes the service if this run installed it (m_installedService), and it calls journal.Restore(), throwing away the result. Before the type library is registered, SaveTypeLibraryKeys saves the TypeLib key and one Interface key for each TKIND_INTERFACE or TKIND_DISPATCH type. It saves each key in the run's hive and, for a per-user run, in the machine hive too, because Wine writes both. Every save goes through the default registry view.

The first gap is WOW64. On a 64-bit build, registering a type library writes each interface into the 32-bit view as well, under Software\Classes\Wow6432Node. WOW64 keeps that view apart from the 64-bit one. The TypeLib key is one key shared by both views, but the Interface keys are not. So the journal never records the 32-bit copies, and a restore leaves them behind. I want a list of views to save each Interface key through: 0 and KEY_WOW64_32KEY under _WIN64, and just 0 otherwise. TypeLib stays at view 0. The key list becomes pairs of path and view, and the view is passed to SaveTree. The journal needs to carry the view through reading, writing and deleting. SaveTree gains a view argument that defaults to 0. Entries and Covers need to take the view into account, and ReadSavedKey and WriteSavedKey must open and create subkeys with that view. Adding the view to KEY_READ or KEY_WRITE at each open is better than building Wow6432Node paths by hand, because the API decides where the 32-bit view actually lives.

The second gap is the service. If a hook earlier in the run removed an existing service, the journal cannot put it back, because its settings are not known here. Restore then brings back the AppID's LocalService value, which names a service that no longer exists. After a restore, if IsInstalled() is false, I open the AppID key through OpenClassesKey with the run's perUser flag and delete LocalService. That matches what a plain "-RegServer" leaves. If the AppID key cannot be opened, there is nothing to fix, so I skip it. I also keep the Restore result and, when it is not ERROR_SUCCESS, send it to LogEvent in a short formatted message, so a partial rollback is visible.

The journal has to be strict for this rollback to be trustworthy. If a subkey below a saved tree cannot be read, the save must fail rather than quietly record a shorter tree. Deleting a tree should only count as success when the key itself is truly absent. A dangling link is a good way to provoke both of these failures.

The test should run "-Service" and "-RegServer", each starting from the other's state. It first deletes the Wow6432Node interface key, then plants a dangling link under the proxy/stub CLSID so that a later save fails. It should then check four things:
- the run fails with the file-not-found HRESULT;
- no service remains and LocalService is missing;
- the proxy/stub InprocServer32 is still there;
- the 32-bit interface key does not come back.

Unregistering should fail the same way while the link exists.